When a picture is redrawn, its child index already skips the children that cannot meet the clip box. Every child it does pass on still runs its own visibility test against the DC's clip box. For children the index can tell lie wholly inside that clip box, this test can never fail, so it is wasted work on every repaint of a large picture. Redrawing should pass over the test in exactly those cases. Output must stay the same, and children whose placement is uncertain must still be tested.

Right now ForEachNear calls f(child) for each entry that is bAlways or whose rcArea Meets the query rectangle. When the index cannot be brought up to date, it calls f for every child. CVxPicture::Draw hands it the slack-widened clip area from GetClipArea, and each child's Draw then calls IsVisibleIn, which reads the clip box again and tests it. The index has each entry's measured area, so it can tell which children sit entirely inside the clip. It just never passes that on.

I'll have the callback receive a second argument, bInside, which is true only when the caller supplied an inside rectangle and the entry's rcArea lies within it according to a new Contains helper. It stays false for bAlways entries and for the fallback path, since there the area is unknown. The inside rectangle has to be the raw clip box, not the widened area. Otherwise a child in the slack margin would skip a test it could fail. So GetClipArea gains an optional out-parameter for the clip box itself. Defaulting the new parameters keeps the signatures close, but every caller's lambda has to take the bool, including GetChildrenNear, which ignores it. On the graphic side, Draw then needs a way to skip IsVisibleIn for the chosen child only, so nested children still test themselves.

Tests should pin down a few cases. A child fully inside the clip is reported inside. One that crosses a clip edge, or lies in the slack band only, is not. bAlways entries and the out-of-date fallback always report false. With no inside rectangle, the flag is always false. Edge equality counts as contained, matching Meets' inclusive comparisons.